Reading integer and float columns from a PostgreSQL result in a locale-independent way is done privately inside the station database alias. Any other code that reads numbers from a PostgreSQL result would have to repeat that parsing and its error message. The PostgreSQL result wrapper itself should offer locale-independent reading of integer and float values, with the same "not a number" error. The station alias should then rely on it and keep its current rows and failure messages.

Today the alias's value conversion switches on the column kind. For Integer it calls a private template, Number, which runs std::from_chars over the text and calls db_.Fail with "column … holds '…', not a number" when the parse fails or leaves characters over. The result is narrowed to int32_t when it fits between the int32 limits and is otherwise kept as int64_t. Float goes through the same template as a double. Because the parsing lives here, other users of postgres::Result cannot reach it. I am moving it into Result as Integer and Float, backed by a from_chars helper in the postgres source. That helper throws Exception with the same message, since Result has no action string or Fail of its own. The header gains cstdint and a comment saying the reading ignores the process locale.

In the alias, Integer and Float now share one case. A static Number chooses Float or Integer from the column kind and keeps the int32/int64 narrowing unchanged. The call sits in a try block that catches Exception and hands e.what() to db_.Fail(action, …), so the action still appears in the message. Control would fall into the Text case if Fail ever returned. I expect Fail always raises, as the old code already relied on, but that still needs a look. The alias no longer needs charconv, and the postgres source probably needs it included. Tests should pin down several cases. A float like "1.5" must read correctly under a comma-decimal locale. A value at the int32 bounds must stay int32, and one just past them must become int64. Junk text must give the unchanged message with the action attached.